The demo suite that setup writes with --demo is too thin to exercise the front end. Today it holds four users, one profile, one project and one program whose quick entries are only the built-in commands. It needs a richer set: more users, including an inactive one and some with a menu language; several profiles; programs with icons, menu trees and translated captions; picture buttons; and an inactive company. The rows should also be inspectable in tests without writing to a database.

Today insertDemoData builds its rows inline. It keeps a hard-coded DemoUser list of four users and a local insert lambda that counts rows. It sorts the companies by name to build the QUADREL text and emits INSERT lines by string concatenation, using quotedOrNull for optional text. Growing that to seven users, three profiles, programs with menu trees, translations and a picture-button project would turn one function into a wall of hand-quoted SQL. None of it could be checked without a live user database.

So I am separating the data from the writing. A new DemoRow holds a table, its column names and a QVariantList of values. demoSuiteRows(companies) returns the whole suite as rows grouped by table. A single literal() turns each value into SQL: an invalid QVariant becomes NULL, an Int becomes a bare number, and anything else becomes quoted text. That replaces quotedOrNull and lets numeric columns stay unquoted. insertDemoData then writes the rows.

It skips a catalogue table that already has rows, but always writes UTENTI and TABQUADREL, which isUserTable identifies. The header comment needs updating to match this. A user's sections come only from its own companies that are present in `companies`, each with Archivio set to that company's archive. demoCompanies should gain an inactive company, and the usage text for --demo should describe the new contents.

Tests should check several things:
- the user count and the inactive and not-offered users;
- which sections appear when a company is missing from the list;
- that an Int comes out unquoted and an invalid value as NULL;
- that a second run on a populated UTENTI writes nothing.